At design time, a session made for a local disk file should open it like any other file. Today the test has to make and disconnect a session on that file first before design mode works. The workaround should go, and the test should confirm the session is connected.

The test in LocalDiskTest first makes a session on "design.vlm" and calls SetConnected(false) on it. Only then does it turn on VLMSetDesignMode(true) and make the session it checks. That step probably exists because datasets did not yet attach to real database components: AttachDatabase was empty and DetachDatabase only cleared Database_. Now datasets find their session by name and the session opens or reuses a database component, so a design-time file should open through the normal path. Design mode should differ only in OpenPerOperation.

I am dropping the pre-disconnect and asserting designed->GetConnected() before the existing checks. I use an ASSERT there so a session that failed to open stops the test instead of casting DatabaseData. The test should pin down three things: the design-time session is connected, its TVLMDiskDatabaseData has OpenPerOperation set, and TableExists("None") is false. Whether the file is still held by the earlier sessions m1 to m3 is worth checking against the new in-use probe.